When no ALSA sequencer is available, for example on a machine or container without /dev/snd, enumerating MIDI ports prints RtMidi's error text to stderr before the ALSA API is skipped. Enumeration should quietly skip ALSA in that case, so that users do not see noise on the terminal.

Enumerate walks the compiled RtMidi APIs. For each one that does not take the earlier branch that pushes its ports and continues, it builds an RtMidiIn in a try block and attaches a TErrorSink through setErrorCallback. The old comment already says the ALSA constructor throws when /dev/snd is missing, and the catch absorbs that. The trouble is that RtMidi writes its message to stderr inside the constructor, before it throws. The error callback can't help, because it only gets installed after construction succeeds. The file already silences JACK and ALSA library chatter with SilentJackMessage and SilentAlsaError, but this message comes from RtMidi itself, so those don't cover it.

My plan is to ask ALSA directly before touching RtMidi. I'll try snd_seq_open on "default" for input, non-blocking, and close the handle right away if it opens. If the open fails, the ALSA API is skipped with continue. The existing try/catch stays as a fallback. A test should pin down that with no sequencer, ALSA contributes no ports and nothing reaches stderr, and that other APIs are still enumerated.